When a transfer creates, writes, renames or deletes local entries, the names come from the control system. Nothing checks that the resulting local path stays below the chosen target folder. A name containing ".." (written with "/" or "\") can put files beside or above that folder. Every such local operation should be refused unless its path lies strictly inside the target folder.

The local-file helpers in this namespace, such as CreateLocalFolder, which calls mkdir and reports failure through FailErrno, do what they are told with whatever path they get. I want one guard that transfer code can call before each local operation. It has to be lexical and not built on realpath or the file system, because the entries being created usually do not exist yet, so resolving them would fail. Links are therefore not followed, and the header comment should say so. I normalise both sides the same way. Empty and "." components drop out, and ".." removes the component before it. At "/" a ".." stays at "/", while a relative path keeps its leading "..". I treat "\" as a separator too, since a control-system name like "a\..\x" must not climb either.

The containment test itself has edge cases. The folder itself is not inside, and a sibling sharing a prefix ("/a/bc" against "/a/b") is not inside, so I require a "/" right after the folder's form. An absolute folder never matches a relative path, and the reverse holds too. The root folder "/" accepts any absolute path except "/". The folder "." accepts any relative path other than "." that does not begin with a ".." component. Empty inputs are false. The call sites in the transfer code probably still need a look so that each one uses the guard. Tests should pin the normalised forms, the rejected escapes including backslash ones, and the fact that the folder's own spelling does not change the result.